The split files trust their stored "last record in use" counter blindly. A damaged counter makes Rdsplt read garbage or out-of-range records, and when Wrsplt adds a new security to a full file it writes past the end of the file. Both should refuse: reads report the damaged file, and writes report damage or "SPLIT98.DAT is full." instead of writing.

Today Rdsplt decodes the header's last_record and loops from record 2 up to it without checking it against the file's actual record count. Wrsplt takes the position for a new record from list.last_record as the caller's earlier read left it, not from the file. It then rereads the header only to overwrite it. So a stale list or a bad header can put the new record anywhere, and nothing stops it from growing past capacity. Wrsplt returns void, so it has no way to report the problem.

I'll reuse the store-counter check that the billing and block stores are probably getting, CheckStoreCounter with its damaged and full messages, so that every store refuses in the same way. Wrsplt reads the header first and bases the new position on counter.last + 1. For an existing position it keeps the larger of counter.last and the position. The header is read at the start, so the later reread goes away.

Wrsplt now returns std::string, so its callers need updating to surface the message. Tests should cover these cases: a counter of 0, one beyond the file's records, a full file with a new symbol (nothing written), and an update to an existing record in a full file, which still succeeds.